The object store allocates its large regions by calling the POSIX mapping calls directly, so it is tied to systems that provide them and the file won't build anywhere else. We want the store to work on every platform we build for, still handing out regions aligned to a huge page and backed by huge pages where the system allows it. That matters now because hundreds of thousands of bookings in a big book are about to be allocated from this store, so it has to work everywhere.

Today neuerBereich rounds the requested size up to a 2 MiB multiple (the Ausrichtung constant). It maps that size plus one extra alignment unit anonymously and trims the unaligned head and the leftover tail with munmap. It then asks for huge pages on the aligned interior and records the start address and rounded size in m_bereiche. freigeben undoes this with munmap. All of this depends on the mman header and drifts apart from the huge-page helper we already have next to GrosseSeitenErbitten.

Instead of adding platform switches inside the store, I move the whole map-and-trim sequence into that shared helper module as a pair of functions. There, Linux keeps the mmap path, and other systems fall back to aligned_alloc and free. The size goes in by reference so the helper can report the rounded size. The store must keep that rounded value in TBereich, because the Linux release path unmaps exactly that many bytes. Rounding to whole huge pages also meets aligned_alloc's rule that the size be a multiple of the alignment. A null return keeps the old failure behaviour of returning m_bereiche.end(). The store's own alignment constant and the mman include then go away. The trim arithmetic keeps the old tail amount, just written more simply.

Alongside this, TBuchung gets class-level new and delete that route into the store, except under AddressSanitizer. A test should check that regions come back aligned to a huge page with the rounded size recorded, that releasing a region clears m_aktuell when it was the current one, and that a non-Linux build allocates and frees correctly.